Rendering a very long Markdown page to PNG, which is drawn and written in bands, still uses memory that grows with the length of the page. The layout manager keeps every paragraph's Qt layout and its shaped glyphs for the whole page, even though each part is drawn only once. For a one-off, band-by-band render, memory should stay about what one band needs. Interactive views should keep today's behaviour and speed.

Today the layout manager holds a paragraph's QTextLayout after its first layout. Long paragraphs are split into parts that can let go under the layoutCacheCharacters budget and be laid out again through restorePart. A short paragraph, though, keeps its layout for good, and every layout keeps its glyphs. For a page drawn once in bands, that means holding some hundred bytes per character for the whole document. I want two settings on the manager, both defaulting to true so existing views are unchanged. keepsGlyphs says whether shaped glyphs stay in a layout. keepsLayouts says whether layouts are kept at all. With keepsLayouts off, a paragraph keeps only its lines and heights, and its layout becomes mutable so a const lookup can rebuild it. lineLayout then calls restoreParagraph when the layout is missing. It lays the paragraph out again from its first line's fragment, so the lines match what was measured. Each layout rebuilt this way is recorded in restored_, and letGoOfRestored drops them at the end of a drawing.

Reusing the per-part budget would still leave short paragraphs held. Dropping everything after each band is simpler and bounds memory by the band. The tricky part is finding the first line. I use qtLine as an offset back within b.lines when the line really lies inside that vector and the line that far back belongs to the same paragraph, and otherwise I scan for the paragraph's first line. Tables take x and width from the fragment. Parts laid out with keepsLayouts off must drop their layout straight away, and the setting must be set before the first layout. Tests should check that the page's lines and heights match either way, that drawing output is identical, and that held characters return to zero after each band.